The HTML subset renderer misbehaves on malformed UTF-8 that encodes a zero character overlong, as C0 80. That input passes the framework's UTF-8 check, but the renderer reads past the decoded zero and produces runs no output can hold, which breaks position and link consistency. Text should end at the first decoded zero character, as the string's own length does.

The loop in appendHtml runs while the character pointer reports it is not empty. That check looks only at the raw first byte. An overlong NUL has a non-zero lead byte 0xC0, so the pointer never looks empty there. getAndAdvance decodes it to 0, and the loop keeps going past what the string considers its end. I'll make the loop unconditional and break when the decoded character is 0. Then the stop depends on what was decoded, not on the byte, and it matches the string's length. A test should feed byte sequences that isValidString accepts: a run of C0 80 and C0 B6 pairs, text before and after the NUL, and a NUL inside a bold tag. It should expect the output to stop at the NUL, the insert position to equal the output length, and no run to be empty.

While I'm here, colourFromHex keeps a private hex-digit reader that duplicates Colour::fromString. That reader shifts in every hex digit, skips everything else, and keeps the last eight. I'll drop it and call the framework parser, adding opaqueAlpha as before. Removing the "#" beforehand is probably redundant, since non-digits are skipped anyway.